The page tests repeat the same checking code file by file. Each one spells out the list of bad inputs, asserts the error-box count and text by hand, hooks textChanged to record which fields a clear writes, and hooks it again to capture a caption at the moment the result is cleared. Some files also copy widget names and helpers that exist elsewhere. I want these tests to use shared checks and shared texts, so every page is held to the same expectations and the message wording is fixed in one place. The test names and what each test proves must not change.

This file tests the special beam page and several all-page and pattern-option cases. Today it includes page_controls.h and texts.h, and it carries its own machinery. The bad-input test has a table of five inputs, each paired with its message: "abc", "2.5", an empty string and "1e99999" give "'…' is not a valid floating point value.", and "1e4932" gives "Floating point overflow.". For each input it clears the shown boxes, calculates with "1" at size 1, expects "16,9", and then checks that exactly one Error box was shown with that text. The file also defines calculateFirst and a TextChanges struct, which connects to textChanged on each named list's line edit or plain edit and appends the name. Elsewhere it builds a captionWhenCleared lambda by hand and checks error boxes by count and text inline.

The same patterns keep turning up in the other page tests: the seamless page's calculate helper, the rolled pages' expectBothModes, the cable pages' name sanitising. So the fix belongs in a shared header, page_checks.h, that all of these include in place of page_driver.h, page_controls.h, rolled_pages.h and texts.h. This file's part is to drop its local copies and call the shared versions. The bad-input loop becomes expectBadInputsKeepTheResult(p, controlsOf(2), {.mode = 0, .size = 1}, "16,9", "1e4932"). The last argument is the overflowing input, because that limit is page-specific; here it is 1e4932. Passing the common bad inputs inside the helper means every page gets the same set, instead of each file remembering "abc", "2.5" and the empty string.

TextChanges turns into WrittenTexts, with its record named writes, because it records writes to fields and not only changes. calculateFirst goes away from this file, but the code still calls it, so it must live in page_checks.h with the same meaning: input "1", firstSize, and firstSubSize only when the page has a sub-size, otherwise -1. The caption lambda becomes CaptionAtWrite(p, c.result, page.inputCaption), whose shown value holds the caption as it was when the result field was written. Each inline error-box assertion becomes expectErrorBox, given either NotANumber.arg("1,2,3") or Overflow. That means texts has to provide NotANumber as a template with %1, plus Overflow, and the helper has to keep asserting exactly one box.

One detail needs care. The old loop asserted the box kind was Error only in the beam test. The all-page and balls-page checks looked only at count and text. If expectErrorBox also checks the kind, those tests become stricter, which is fine as long as the pages do show error boxes there. The helper should also clear testsupport::boxes().shown before each case, as the loop did, or it will count boxes left over from the previous input. Resetting with a "1" calculation before each bad input must stay too, so "keeps the result" really means the earlier result survives.

"1e99999" must still count as not a number rather than an overflow. That distinction stays pinned down only if the shared bad-input list includes it. Otherwise this test quietly stops covering it, so I need to check that the helper's list does.

Tests should behave exactly as before. Every test here keeps its name and expectations: "16,9" survives bad input, clear order and list texts hold, captionWhenCleared matches, the mass caption returns, "71,43" appears with the overflow box. Running the suite unchanged, apart from any stricter kind check, is the proof.